Manifests and node lists fetched from the manifest host are trusted as they arrive, with no check that the publisher signed them. A build that carries the publisher's keys should refuse unsigned, forged, mismatched or rolled-back documents. Callers need a distinct failure they can tell apart from the others.

Today the manifest exception header has one base class, ManifestException, and subclasses for each cause: locator, parse, overflow and others. Callers tell causes apart by type, and the message is empty except when it carries the text of a failed request. The factories are about to get an optional PublicationVerifier. Once it is enabled, a document can fail in a new way: it has no signature, its signature is not authentic, the signature names another document, or it is older than one already accepted. None of the existing types fits that. Reusing ManifestParseException or ManifestLocatorException would hide a refused signature behind an ordinary fetch error.

So I add ManifestAuthenticityException next to the others. It takes a required message, because people need to know which check refused the document. I also update the base class comment to say the message may now carry that text. The constructor goes in the matching source file. Tests should check that an enabled verifier throws this type, not a parse or locator error, and that the message is not empty.